The backup set store reports failure by returning a bool and filling a caller-supplied error string. FindSetByName signals "not found" with -1. Every caller therefore has to declare a spare string, and it can read a stale message after a success. An int index also has to be cast before it is used on the set list. Reading a set also needs an out-parameter that is pre-declared. The store should instead return its results and failures as values, matching how the rest of the project is moving. The existing message texts must stay exactly the same.

Today ReadSetFile, WriteSetFile and LoadSets all take a std::string& error and return bool. ReadSetFile also fills a BackupSet& out-parameter. FindSetByName returns an int, using -1 for a missing name. The tests for the store reflect this. Each test declares `std::string error` and reuses it across several calls. It checks the bool and then compares the string, so which call produced the message is only implied by order. LoadSets also passes the shared error string into ReadSetFile for every file it reads. A skipped unreadable file leaves its message in the caller's string even though LoadSets returns true. That leaking state is the real wart.

I'm moving the store onto the project's Expected type. ReadSetFile returns Expected<BackupSet>, and the two writers/loaders return Expected<void>. Each failure is built with MakeFailure and a FailureCode: ReadFailed for unreadable files and an unlistable folder, WriteFailed for the save. The text stays identical, so the UI and messages don't shift. Inside LoadSets the read result is tested in the if-condition and moved out. A skipped file now simply leaves nothing behind. For FindSetByName I'd rather return std::optional<std::size_t> than keep -1 and an int. The index is a position in a vector, and optional makes "absent" impossible to mistake for an index. The alternative of keeping int and only changing the error plumbing would leave casts at every caller.

Callers have to follow. ShowSelectedSet in the set panel currently compares against zero and casts. It becomes optional-returning. It still stores an int into CurrentSet, because SetTable keeps that field as int. CheckSetName also moves to Expected. Its status-line behaviour needs a careful look so the agent's last error is still recorded. The restore command's ParseRestoreArguments and SelectObjects are changing the same way, and their tests follow suit. Any other users of these functions still need a search.

The tests should pin the contract per call. Each result gets its own named Expected, and the test checks error().text on that object. The exact texts stay the same: "バックアップセットの設定でエラー" for a missing folder, the NONE read message, and the save message for both a bad name and a missing folder. FindSetByName should compare to 0u for a hit and std::nullopt for a prefix miss. The test should also keep checking that a failed read creates no file and that stray temp files and folders are not loaded as sets.